Several places in the code each wait for something in their own way: polling in a loop with a timer and a short sleep, running a nested event loop, or counting retry attempts. The frame-extents query under X11 polls the window's extents property for up to half a second, and it builds its own loop out of QElapsedTimer and QThread::msleep. These hand-written loops repeat the same logic and are hard to keep consistent. This query should wait the same way as the rest of the project, with the same 500 ms bound and 1 ms poll, and the same result.

Right now frameExtents sends the extents request, flushes, and then loops while a QElapsedTimer reads under kAnswerMs. Each pass fetches the property. When the reply has format 32 and a value length of 16, it copies the four sides and returns the margins scaled by devicePixelRatio. Otherwise it sleeps kPollMs with QThread::msleep. If the time runs out it returns empty margins. Other places do the same job differently. lookUpWithin spins a QEventLoop with a QTimer. handOver works out its own poll deadline. askHolderForward counts knock attempts. The project now has a common wait helper, posix::waitFor in posix/clock.h, and those places are being moved onto it, so this loop should move too.

I change the constants to std::chrono::milliseconds, with kAnswerTime at 500 and kPollTime at 1. Then I pass waitFor a predicate that fetches the property, returns false on a missing or malformed reply, and otherwise copies the sides into an array declared outside and returns true. I keep the computation of the margins outside the lambda and only let the predicate report success, so the lambda stays a plain check. The lambda captures extents by value as atom. It is unclear to me whether extents is a structured binding, but an init-capture works either way. When waitFor reports failure I return {}, as before. The QElapsedTimer and QThread includes go.

Behaviour should stay the same: the same validity checks, the same left/right/top/bottom order mapped to QMargins(left, top, right, bottom), and the same rounding. One thing I still need to check is whether waitFor tests the predicate once more at or after the deadline, since the old loop did not. A test should pin down three cases: a valid 16-byte reply gives the scaled margins, a malformed reply keeps the wait going until the timeout and then gives empty margins, and no answer at all gives empty margins.